The plot always fits its y axis to the data. Users want YRANGE ymin,ymax to hold the y axis fixed, and a bare YRANGE (or YRANGE AUTO) to return to fitting. An explored x window should also stay as given. The ORIGIN setting must not stretch a range the user gave, and the live plot should redraw when these limits change.

Today both the printed plot and the live plot take their ranges straight from find_data_ranges and hand them to compute_scaling. The ranges are always the data's extremes. When ORIGIN is on, or the plot is polar, compute_scaling widens every axis to include zero. I want one step after find_data_ranges that puts the YRANGE extremes, and the explored x extremes, in place of the found ones. Both callers will use it. It also notes in DataRanges which axis is fixed, so compute_scaling skips the zero-widening for that axis. I'm not going to clamp inside compute_scaling, because the trace should report each fixed range where it is chosen.

A narrow fixed range, or tiny data values close together, could make the window divided by the range overflow the scale. So widen_empty_range and data_range should treat anything under a floor as empty. The live plot's signature has to include the fixed flags and extremes, or a change to them won't trigger a redraw.

Tests should cover the dispatcher side: valid ranges, including constant expressions. A bare YRANGE or YRANGE AUTO should turn fitting back on, and RESET should clear the range. Refused input should leave settings unchanged: ymin not below ymax, a missing value, values that overflow, and non-constant expressions. "Y RANGE" should keep its old meaning.